Undoing a change on an animation restores it from a temporary GIF snapshot. Reading that snapshot back throws away the encoded frame data, so the next write of the working copy encodes every frame again. This is slow for large animations. When the image's compression has not changed since the snapshot, a restored animation should keep its encoded data and write again without re-encoding.

Today the TActiveAnimation constructor records emptyImage_ for an empty image or writes a snapshot through SnapshotWorkingImage. In both cases it computes tableLengths_. Restore reads the snapshot with ReadGifFile into a scratch image, assigns it to SharedImage() and calls CutTables. The snapshot was written with the working image's encoding, but the plain read only decodes it. The assigned frames therefore lose their encoded form, and a later save repeats the compression work. I plan to use ReadOwnGifFile, which takes the target image and lets frames keep their encoded data. That only holds if the image's Compression still matches the one in force when the snapshot was taken. Compression can change between snapshot and undo, so the constructor stores compression_ next to the snapshot. Restore compares it and falls back to ReadGifFile when they differ. The header gets a compression_ member defaulting to gif::gcLZW.

In the empty case there is no snapshot, so I move the tableLengths_ computation into the else branch too. Restore returns early when emptyImage_ is set and presumably never needs tableLengths_. ReadOwnGifFile's exact contract still needs a check. Tests should undo with compression unchanged and with it switched, and confirm the pixels and table lengths match either way. They should also confirm an unchanged restore writes back without re-encoding.